Several test files each carry their own copy of the same helpers: a scratch temp directory, read-whole-file and write-whole-file for filesystem tests, and an HRESULT-capturing error helper for ADO tests. The copies have already drifted apart. Tests should share one definition of each so behaviour stays consistent and fixes land once.

This test file defines its own ScratchDir, which makes a directory from "/tmp/tavrin-published-XXXXXX" with mkdtemp and removes it in the destructor with the throwing form of std::filesystem::remove_all. It also defines its own ReadWholeFile and WriteWholeFile. Another test header in namespace tavrin::test has near-identical copies, but its ScratchDir uses an "output" prefix and passes an error_code to remove_all so cleanup never throws. The ADO tests likewise each copy ErrorOf. I'll move each group into one shared support header per area, under tavrin::test, and have each file pull the names in with using-declarations so the test bodies stay as they are. I'll keep the non-throwing cleanup, since a destructor that can throw during unwinding would terminate the process.

Local helpers such as EntryCount stay in this file. Other users of the old definitions probably still need a look, since these names now come through the shared header. No new tests are needed. The existing suites must still build and pass, and temp directories must still be cleaned up afterwards.